Several rough edges in the main window need fixing. The status bar keeps stale messages: "Waiting to Initial Hardware" after the not-found box, a port's "OK" after a failed reopen, and one file's checksum warnings after another file loads. Alt+letter should open the File, Device, Production and Help menus. A long typed port name should show its start once handled. Recent Files should tell same-named files apart and show "&" literally. The overwrite question should name the file and default to No, with sane Esc/Enter keys. With no desktop viewer, Help should still show the guide.

Today the host's status sink writes straight into the status bar with showMessage, so whatever was said last stays until something else overwrites it. That is why the window test for a silent programmer currently expects "Waiting to Initial Hardware" to remain after the "Hardware Not Found" box, and why nothing clears "Search Hardware On Com1 OK" when the next open of a port fails. File loads behave the same way: a load that reports "1 Record With Wrong Checksum" leaves that text behind when the next file is opened, dropped, picked from Recent Files, or fails to open. The cause is that status text has no owner. I want each message tied to the moment that produced it, so that a new port attempt ends the last port's identify message and a new file load ends the last file's message, whether or not the load succeeds. Routing the sink through a news object keyed by moment seems cleaner than sprinkling clearMessage calls around, because a stray clear would also wipe unrelated messages, such as the changed-on-disk notice that the run tests now expect to outlive a pass.

The file handling in the form has grown too large. It holds the open and save filters, the watcher, the tooltip path, and the overwrite and reload questions. I am moving it into one file-actions object and giving it callbacks back into the form. That also gives one place where every way of loading a file, whether open, drop or a recent entry, can end the old status news.

The smaller items are separate. Menu titles need Alt mnemonics, but the titles must still read "File", "Device", "Production" and "Help". During a pass the menus are disabled, so Alt+letter must neither open a menu nor make it the menu bar's active action. A port name longer than the combo box leaves the cursor at its end after typing. Once Return is handled and focus moves to CheckQOR, the cursor should go back to position 0 in both the found and not-found cases. Recent Files labels should show the bare name unless another entry has the same name, and then just enough of the folder to tell them apart: "c/x.hex" against "b/x.hex", and "a/fw/x.hex" against "b/fw/x.hex". An "&" in a file name has to be doubled so it is not taken as a mnemonic.

The overwrite question should state the absolute path followed by "already exists." and default to No with no Cancel button. In the real message box, Esc should give Cancel where there is one and No otherwise, and Enter should press the preset button. When no desktop viewer works, Help should open a built-in viewer instead of showing an error box. That viewer must resolve images and links relative to the guide's folder, and asking for Help again should reuse the one viewer and return it to the guide.

In this test file, the drop lambda in DroppedFileLoads becomes a member helper, Drop, because the new status test needs it too. The silent-programmer test captures the status while the box is showing, through onMessage, and then checks that the bar is empty afterwards. The port-failure test checks for an empty bar as well.

The new tests are data-driven over the four menus, the found and not-found port cases, the Recent Files naming cases, and the four ways of loading a file. The question-box test drives the real QtDialogs with a polling timer that finds the modal QMessageBox and presses the key on its focus widget. The help test writes a small guide with a picture and a link, then clicks the link at its cursor rect.